Upload steps learn why a listing, a folder check or a put failed by asking the client afterwards for its last failure. That is fragile: the answer belongs to whatever call ran last, and with puts that also set a time, or listings that send a probe first, the reported failure can come from the wrong operation. I want each of these operations to give back its own result and reason together, so the scheduler records exactly why a folder step or a file send failed and never reads a stale or mixed-up failure.

Right now the folder task in startFolder calls listFolderReadingClock or listFolder on the AtomicPutClient, stores the optional list, and then reads client.lastFailure() to fill stepRun->failure. When the listing is refused it falls back to client.folderExists and reads lastFailure() again. startFiles does the same with putFile and putFileWithTime. putFileWithTime also reports the time failure through an out parameter. All of this depends on the wrapper keeping one piece of shared state in step with the last inner call. Inside listFolderReadingClock there are several inner calls: a probe put, setModified, the listing, and possibly a retry. That makes it easy for the state to describe a different call from the one the caller cares about.

The client side is moving to value results. Listings come back as FtpClient::Listing, with entries plus a TransferOutcome. Puts return a TransferOutcome. putFileWithTime returns a TimedPut that carries the put outcome and the time failure as separate fields. AtomicPutClient stops posing as an FtpClient, so folderExists is reached through inner(). In the scheduler I turn a listing into the optional only when listed.outcome is ok, and take the failure from listed.outcome.failure. For the folder check, a step that does not enter uses a default TransferOutcome, which has to count as ok with no failure. That matches the old short-circuit `!step.enter`, and I need to confirm the default really means success. The refused-listing fallback keeps its shape. For files, sent and failure both come from one outcome, and timesRefused and stepRun->timeFailure are read from timed.time.

Tests should pin these down: a refused listing falls through to the folder check; a step with enter false and no listing counts as existing; a refused time flips timesRefused and still stores the file; a failed put reports its own failure. Other users of lastFailure() need checking too.